In our dialog-from-template support, an icon static control (like the one at the top of the about box, dialog 501) appears blank: it has no icon attached and draws nothing. It should load and show the module's icon that the template names, so the about box looks right.

Today the dialog code probably creates static controls from the template and sets their text, which works for the text controls the font test checks. For an icon static, though, the template's text field holds a resource reference to icon 501 rather than a caption, and nothing turns that reference into an icon. So STM_GETICON returns 0 and the control paints no ink. The fix belongs in how static controls take their initial text. When the style marks the control as an icon, load the named icon from the module that owns the template and attach it, rather than treating the reference as a string. That code still needs a look, including whether ordinal and string-named icons are both handled.

The test opens dialog 501 and takes the first child through platform::ChildWindows, because the about box's icon is its first control. That needs window_tree.h to be included. The test then checks two things. STM_GETICON must return a non-null handle, and after UpdateWindow, InkIn on the control must be greater than 0. Together these show the icon is both attached and painted.